When a simulator worker is stopped mid-run by SIGSTOP, Ctrl+Z or a debugger, the run never answers and only fails at its time limit, reported as a timeout. Later, a kernel SIGHUP may make it look like a crash. Runs held by a worker that stays stopped should fail promptly, and the failure text should say the worker was stopped and by which signal.

Today WorkerProcess only sees a worker's death once it is reaped. Ended() describes a WIFSIGNALED status as "ended by signal N (name)", using sigdescr_np inline. A stopped worker is invisible to that path. The batch waits for its deadline and reports TimedOut. If the process group later loses its parent, the kernel sends SIGHUP, and the run is reported as WorkerCrashed with the hang-up, which is misleading. I'll pull the signal text out into a shared SignalText helper. Then I'll add a StopSignal() query that calls waitid with WSTOPPED | WNOHANG | WNOWAIT. With WNOWAIT the stop stays visible and the process stays reapable, which matters because the normal reap path still has to run.

StopSignal() records stoppedBy_. If a signal later ends a worker that was seen stopped, Ended() reports a new WorkerStopped status naming both signals instead of WorkerCrashed. The batch calls StopSignal() for every started worker that holds runs, but only once per poll step, to keep the waitid calls cheap. It ends a worker only after it has stayed stopped for a grace period. Ending at once would be wrong: when a whole program is suspended with Ctrl+Z and then resumed with fg, its workers are continued along with it. The slot's stoppedSince timestamp must be cleared whenever the slot gets a new worker or abandons one. The worker's test hooks gain a "stop" hook that raises SIGSTOP. A test should pin down that this yields WorkerStopped with the exact text naming signal 19.